Header lines longer than about a kilobyte are refused today with "Header line too long.", so ordinary clients sending large cookies, referers or user agents get a 400. Lines of up to 8 KiB, not counting the line end, should be read whole with their values stored uncut, and anything longer still refused. Separately, a request carrying Transfer-Encoding currently reaches its module as if it had no body. Since nothing here decodes transfer codings, such a request should be refused: 501 when only a coding is given, 400 when Content-Length is also present. In both cases the connection must close.

Today `get_headers` reads each line into a 1024-byte `line` buffer and splits it into `name` and `value` buffers of 1024 bytes each. `split_header_line` takes a single capacity and uses it for both halves. A 1500-byte Cookie is refused as too long, and raising only the line buffer would not help, because the value would then be cut to fit 1024 bytes. Transfer-Encoding is noticed only inside `store_other_header`, which reports `FACT_BODY_UNFRAMED` and carries on. The connection ends afterwards, but the handler still runs as though no body came, and the coded body is left unread.

For long lines I size `line` as `kHeaderLineMost + 3`, which leaves room for CR, LF and the terminator. I give `value` its own `kHeaderValueCapacity` and split the capacity parameter of `split_header_line` into one for the name and one for the value. The name buffer stays at 1024, since names are short. I still need to check how `read_header_line` decides a line is too long: from the size it is passed, or from a constant of its own. The bound should land exactly at 8192 bytes without the line end. I also need to make sure that an overlong line is rejected rather than cut, so that its remainder is never read as a header line of its own. The buffers are on the stack, so they are not what a waiting head holds; the test expects a waiting head or body to cost only a buffer that grows with the bytes that came, and no thread.

For Transfer-Encoding, the decision cannot be made line by line. Content-Length may come before or after the coding, so I record a `seen_coding` flag in `headerBlock` and decide once the block is complete. The match uses `equals_nocase`, so lowercase names count. If a length was also seen, the framing is ambiguous and it becomes the block's refusal, giving 400 "Transfer-Encoding with Content-Length." That message applies only if no earlier refusal is set, so an existing fault keeps its own message. Otherwise the request gets 501 with "Transfer-Encoding not supported", and `get_headers` returns 0. `FACT_BODY_UNFRAMED` is reported in every case so the connection still ends. Once the check lives here, `store_other_header` no longer needs `resp`, and its signature shrinks.

The existing test expecting a 1500-byte Cookie to be refused has to be replaced. The new tests should cover lines of 2000 bytes, of exactly 8192, and of 8191. They should cover both CRLF and bare LF endings, and lines of 8193, 8194 and 20000 bytes. Stored headers (Cookie, Referer, User-Agent) and an extra header must each come back equal to the full value. A following `Connection: kept` line proves the parse continued for accepted lines. For refused lines, that header must be absent, which proves no remainder was parsed.

Transfer-Encoding tests need chunked, lowercase identity, and the combination with Content-Length. The limits test should confirm that many connections holding unfinished long heads keep memory bounded. A module that reads its body helps show that ordinary bodies are still delivered.